Asking the converter for PCX5 output together with --send-to-gps should be refused as a usage mistake, exiting 2 with a message that --send-to-gps sends a GPX file. Today the combination is probably not refused that way, and a Garmin unit reads GPX, not PCX5.

The --send-to-gps path finds the unit's folder through Garmin/GarminDevice.xml and places the export there, replacing the old file whole. The existing test already pins the missing-device case ("." exits 1). I suspect nothing checks the chosen --format against sending, so --format pcx5 would go on to the device step, or even put a PCX5 file where the unit expects GPX. That needs a look before I decide where the check goes.

I want this treated as a bad command line, exit 2, like "--parent takes a process id" in the drawing tool, not as a runtime failure (exit 1). So the check belongs with argument validation, before any folder lookup or write. That also keeps the existing file on the unit untouched. I'll add to the existing send-to-gps test: running with "--format pcx5 --send-to-gps --gps-folder unit t12n.lx" exits 2, and err contains "--send-to-gps sends a GPX file".